Asking a card document whether any of its nodes carries an unsaved change means walking every item of the tree, every time it is asked. The answer should be kept until some node's change mark is actually set or cleared, and a successful save should leave the document known to be unchanged.

Today `PropertyNode::Write` clears its mark by assigning `modified = 0` directly. Once the document keeps its answer keyed to `CardObject::ChangeCount()`, that assignment would skip the count. A kept "something changed" would then outlive the save that cleared it. So the write has to go through `ClearModified()`, which now goes through `SetModifiedMark` and counts.

After `WriteCard` writes the closing line and the final CRLF without failure, each node written has had its mark cleared. At that point I call `NoteNodesUnchanged()`, which records the current count and the known answer. `ReadCard` gets the same call. On a failed write I record nothing. Some marks may already be cleared, but the bumped count forces a fresh walk anyway. I still need to check whether parameter marks are cleared during a write, so the "all unchanged" claim holds for them too.

A test should pin down three cases. After a save, the document reports no change. A `SetValue` after the save makes it report a change again. A write that fails partway never reports the card as clean.